The simulated reader behaves unlike a real one on the line in two ways. A reader started at a different baud rate (for example with "--start-baud 19200") still answers an ordinary baud-rate query right away. It should hear nothing until the baud-switch frame arrives. A "late" fault also lets the next request's answer overtake the held-back one, which a serial reader answering in turn cannot do. Tests against the simulator should catch the faults a real line produces, not ones it cannot.

Today the ServesOptionsOnTheLine test expects a reader started with "--start-baud 19200" to answer the first baud-rate query with digit "4" before any switch. That means the simulator answers every frame regardless of the rate it was told to start at. LateAnswerArrivesAfterTheNextRequestsAnswer expects, with "late:2:1000", that the answer to the baudRateQuery sent during the wait comes first and the counter answer comes second. A real reader handles one request at a time, so both expectations describe the simulator's shortcuts rather than a line. I want the simulator to ignore everything except the baud-switch frame while it sits at a start rate that differs from the line. I also want it to queue answers strictly in request order, so a late answer holds back every answer behind it.

For the tests, the first one should send the query and then assert that waitForReadyRead(400) stays false. After that it exchanges the switch frame and, with "split:1" still in force, expects the full "2A007" answer joined from its halves. In the second test I replace the blind QThread::msleep(300) with waitForReadyRead(300), expected to be false. That pins down that the held-back answer really is held back and not just unread. The two answers then read back as the counter answer first and the baud answer second. I shorten the delay to 500 ms because the wait no longer has to outlast an overtaking answer.

Other suites drive the simulator through the link, where a synchronisation marker probably goes out before requests. Their fault indices, such as "garbage:1" and "silence:1", may then hit a different frame than intended and need a look. The new ordering should not change where a split or garbage fault lands, only when the answers arrive.